The hover tip is sized with three separate font-measure hooks, which the services header says were only meant to last until the fonts were built. The fonts exist now. The tip should be measured with the toolkit's own help-tip text style, and core/ui should call the font directly.

Right now app_place_hover_tip sizes the tip through three app_ui_services hooks: OGL_font_measure_string, OGL_font_count_string_lines and OGL_font_get_line_spacing. The header comment describes them as standing in while the fonts are not built. Keeping three hooks means each one can be installed with a different font, or left uninstalled, without the others. The toolkit already picks fonts through its text style table. So the narrower seam is a single typed hook that hands over the OGL_font*, and core/ui calls measure_string, count_string_lines and get_line_spacing on that font itself.

In gui_install_hooks I install gui_help_tip_font. It calls gui_get_text_style(54, style) and returns get_font(). I'm assuming 54 is the help-tip style index, which still needs checking against the style table. The hook returns null when it is not installed. app_cursor has to guard every use and treat the tip as empty, giving 0 width, 0 lines and 0 spacing. The hook test's list of deliberately absent hooks probably needs the three old names swapped for the new one. A test should check that a null font gives an empty layout, and that an installed font's measures reach app_hover_tip_geometry.